Two picker dialogs each keep their own hard-coded copy of the dialog GUID, so the copies can quietly drift apart. The property/GDL picker also loads its check icon through a bare magic module number. Both should refer to one shared definition, with behaviour unchanged.

Right now the property/GDL picker and the classification item picker each declare a file-local pickerDialogGuid in an anonymous namespace, with the same literal. The test helpers hold a third copy as pickerGuid. If someone edits one copy and not the others, the popups would be registered under different GUIDs, and nothing would flag it. I'll move the GUID into one shared header, PickerDialogGuid.hpp, that both dialogs include, so the value is defined in one place. I'll leave the test's literal on purpose and add a comment that it is the GUID the host knows the popups by. That way the test still checks the real value on its own instead of following whatever the header says.

While I'm in the constructor, checkIcon = DG::Icon (-4, -9) uses -4, a number whose meaning is unclear from the code. DG::HostIconModule says what it is. I expect it to be the same module, but that still needs a check. A per-mode test should pin down the expected result: the take-button text, the visibility of the second and remove buttons, and the check icon's resource id together with the bold style on mapped leaves.